The source files are formatted by hand and inconsistently. Line wrapping, comment alignment and include order differ from file to file. We want the whole tree to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the delegating constructor SettingsStore() puts its initializer on a second line even though the whole declaration fits on one. SettingsStore::write wraps its parameter list although it fits on one line too. The header declaration of write is wrapped the same way. Other files differ in other ways: trailing comments padded with two spaces, long calls left unwrapped, includes out of order. The cause is that nothing enforces one style, so each edit follows whoever wrote it. I apply the formatter across the tree in one pass instead of fixing these by hand, so the result is reproducible.

The change is purely mechanical. The behaviour of read, write and the constructors must stay identical, with only whitespace and line breaks moving. The header declaration of write has to be reflowed to match. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.